Importing a folder, card or phone skips videos as "not pictures", so recordings never reach the scrapbook. Videos should be imported like pictures: dated by their recording time, with a poster thumbnail. The terminal import has no graphical application, so it cannot draw the video marks on the poster.

Right now `loadVideoPoster` always calls `drawVideoMarks` on the decoded frame. Those marks draw the length as text in the fonts of a graphical application. The import runs in a terminal form too, and there no QGuiApplication exists, so drawing fonts there can't work. I'm giving `loadVideoPoster` a `marked` parameter that defaults to true, so existing callers keep the marked poster. The import's video path passes false when the running application isn't a QGuiApplication. I still decode the poster in every import, so a damaged video fails the same way everywhere and counts as unreadable. When unmarked, though, I don't keep it as the thumbnail. A poster without marks would be wrong later, so the thumbnail is left to the video's first showing.

Beyond this file, `pictureContentOf` needs to report videos, and `importOne` has to accept them. The recorded day comes from the creation time in local time. The old fixture's fake clip.mp4 counted as a non-picture. Tests should now check that a real video imports and gets its recorded day, that a damaged one counts as unreadable, and that the terminal path stores no thumbnail.